Several UI test files each define their own helper that pumps Windows messages until a condition holds or about five seconds have passed. One more near-identical copy sits in the shared test support. These copies can drift apart. Tests should instead share one message-pumping wait with consistent behaviour.

Right now this controls test file defines its own PumpUntil. It loops while done() is false and less than 5000 ms of GetTickCount time has passed. Each pass it waits up to 50 ms in MsgWaitForMultipleObjects with QS_ALLINPUT, calls the local PumpMessages, and finally returns done(). The skin controller tests keep a second copy written as a for loop. The button tests use a third variant, testing_support::PumpMessagesUntil. That means three spellings of one idea, and probably three places to fix if the timeout or wait strategy changes.

I'll put the single version with the other real-input helpers, in RealInput.h. Each file then just pulls it in with a using declaration for real_input::PumpUntil, so existing call sites keep their name. The button tests switch from PumpMessagesUntil to PumpUntil. PumpMessagesUntil and its functional include leave the testing_support header, so the implementation behind it needs removing too. The shared version must keep the existing semantics: a roughly five-second cap, and returning the final done() value so ASSERT_TRUE still fails on timeout. It must pump messages itself rather than call each file's local PumpMessages. Whether it pumps the same way as the local versions (some of which use Application->ProcessMessages) still needs a check.